Whenever the hierarchy tree window is rebuilt, for example after a rename, a drop or a detach in deployment, or after units are passed to a team-mate, every branch the player had opened collapses and the selection is lost. A rename still being typed is thrown away. The player has to dig back down to where he was after every change, which makes reorganising a large side tedious. The tree should come back with the same branches open and the same item selected, wherever those items still exist, and a rename in progress should be committed as if Enter had been pressed.

Today `CHierarchyDlg::Recreate` only calls `Hide()` and then `Show(m_pParent, m_pOwner, m_pUnits)`. The old tree control is destroyed and a fresh one is filled from the hierarchy, so no expansion or selection state carries over. Before the tree goes I need to record which items are open and which one is selected, and afterwards apply that to the new items. The old `HTREEITEM` handles are useless once the window is rebuilt. The only thing that survives is the item text, so I key on text: I walk the siblings and children recursively, collect the texts of expanded items into a `std::set<CString>`, and remember the selected item's text. Then I walk the new tree, expand any item whose text is in the set, and select the item whose text matches. To ask whether an item is open I need `IsItemExpanded` on our `CTreeCtrl` wrapper, so I add it next to `Expand`.

Keying on text is imprecise. Two items with the same name will both be opened. A renamed item will not be found again, and its children still open normally. If several items share the selected name, my loop picks the last one visited. I accept these limits because the hierarchy has no stable id I could reach from the tree items here. An empty selected text is skipped so it cannot match anything. For a label edit in progress I call `EndEditLabelNow(FALSE)` first, so the edit is kept, not cancelled, and it lands in the model before the rebuild. Separately, `CHierarchyTreeCtrl::OnDestroy` has to clear its editing and dragging state, so the map's key and tip handling is not left waiting on a window that is gone.

A test should open some branches, select a unit, trigger a recreate through a rename, a drop or a pass, and check that the same texts are open and selected afterwards. It should also check that a rename typed but not confirmed survives the rebuild.